Several goods screens read the same Y/N system parameters (FourDir, PF7, ViewInAgio, PerRetailPrice and others) through their own private helpers, and those helpers do not agree. The price-setting screen, the price grid rules and the batch ware entry screen trim the value before checking for "Y". The material catalogue's column rules compare it exactly. So a value stored with padding can show a column on one screen and hide it on another. I want one shared rule for reading these switches in the goods module, so every screen makes the same decision from the same stored value.

Today the price-setting form keeps a file-local switchOn in an anonymous namespace. It trims the parameter and compares it to "Y". The form uses it in many places. The constructor uses it to decide which controls are visible: the weight and lowest-amount totals, the agio panel, the mid-type button and the per-retail panel. CacuPriceSum uses it to build PriceCalcSwitches, btnTinyClick uses it to pick four-level mode, and btnHelpClick uses it to assemble the help text. None of that logic is wrong in itself. The problem is that the same helper exists several more times under other names. The batch ware form has batSwitch and the price grid SQL has paraOn, and both trim. The material query SQL has a goods-namespace `on` that compares the raw value with no trim.

That last one is the real inconsistency. Suppose a parameter comes back as "Y " from a fixed-width column, which trimming elsewhere suggests can happen. CatalogueColumnRules would then treat it as off, while the price grid and batch entry treat it as on. The same FourDir setting could then hide the mid-type columns in the catalogue but show them next door. Keeping four copies also means any future fix has to be found and applied four times.

I'll put a single switch reader in a small shared header under the goods module. The four call sites will use it through the goods namespace, and the local helpers go away. I considered two other options. One was to keep the local helpers and just make `on` trim. That fixes the symptom but leaves the duplication that caused it. The other was to add a method on the system-parameter record. That would reach into core records for what is a goods-module convention, and PriceColumnsShown takes a TSysParaRecord by reference, so a free function over a QString fits every caller equally well. I'll qualify the calls as goods::SwitchOn even inside MaterialQuerySql, which already sits in namespace goods. That is harmless, and the qualification reads the same everywhere.

The shared function will keep the majority behaviour: trim, then compare exactly to "Y". The comparison stays case-sensitive, so "y" remains off, as it was in every existing helper. An empty or null value stays off. The one behaviour change is in the catalogue column rules: padded "Y" values now count as on there too. That is the point of the change, but it may make columns appear in the catalogue that were hidden before. The kindIn check and the direct reads of ProductKind and the operator rights are not switches, so they stay as they are.

In this form the mechanical work is replacing every switchOn call, removing the helper, and adding the include. The PriceCalcSwitches initializer and the help call get rewrapped for line length, with no change in logic. In the other files, batSwitch, paraOn and `on` each go the same way. I'll also grep the rest of the goods module for other local "Y" comparisons that should probably move over, since some may remain in files I haven't touched yet.

A test should pin down the shared function directly. "Y" and "Y" with surrounding spaces should be on. "y", "N", an empty string and a null QString should be off. A second check on CatalogueColumnRules should confirm that a padded FourDir now shows the MidType columns, matching what PriceColumnsShown decides for the same record.